Language-string numbers are written as private integer constants in many source files. The same string ends up with different names in different places: 72 is kLangNameInjector in one file and kLangColumnPanelName in another, and 564 and 6 are also defined in several files. Nothing keeps these copies in agreement. If the language file is renumbered, every copy has to be found and edited by hand, and one that is missed quietly shows the wrong name on the panel. I want one shared, named set of language-string identifiers that every file uses, so each string number is defined in exactly one place.

This file keeps its own anonymous-namespace constants for the names it gives elements after a removal: kLangGeneric (0), kLangNameInjector (72), kLangVirtualTap (415), kLangGasIndicatorType3/4/4Panel (458, 460, 461), and kLangNameInPort/Panel (564, 565). RemoveGasIndicator, RemoveInjector and RemoveInPort each pass RenameByPosition a lambda that returns a name/panel-name pair of these ids. Other files define the same numbers under other names: 72 is kLangInjector in one and kLangColumnPanelName in another, and 564/565 appear as kLangInPort/kLangInPortPanel. The cause is simply that there is no shared header.

I'll move all of these into one header, files/LangStringNumbers.h, and have every consumer include it. One name per string is better than keeping the local names and pointing them at the shared ones. Aliases would preserve the naming drift this work is meant to remove. So I switch to the shared names here: kLangElement for 0, kLangInjector, kLangInPort/kLangInPortPanel, kLangGasIndicator3, kLangGasIndicator4 and kLangGasIndicator4Panel. The same applies across the other files, for example detector subtypes, kLangTap, kLangValve, kLangColumn/kLangColumnPanel, kLangNone and kLangMenuTitle.

The risk is an id that silently changes. Every shared constant must keep the exact number the local one had: 0, 72, 458, 460, 461, 564 and 565 in this file. The column panel name (72) and the injector (72) now share a number under different names. That is fine as long as the header does not merge or renumber them. kLangVirtualTap (415) is defined in this file but none of the rename lambdas I'm editing use it. I still need to check whether anything else here refers to it. If something does, it needs a shared counterpart. The comment "Language strings of the names given after a removal." now introduces nothing and should go with the constants. Any other file that declares one of these names locally will clash with the header after the include, so every local copy has to be removed together.

A test should pin the header's values to the language-file layout, with each constant equal to its old literal. It should also check that removing an injector, an in-port, or a type-3/type-4 gas indicator still renames the remaining elements with the same strings as before, including the panel variants.